The TavikUI sources are formatted inconsistently with the style we want. Short guard statements such as an early `return` or a single call after an `if` take two lines each, which makes the event-routing and update code in the control classes tall and hard to scan. Tiny accessors and forwarding functions are squeezed onto one line. Long declarations run wider than we want, and the include order does not follow a plain byte-wise sort. I want every file reformatted to one consistent style that the formatter can reproduce. This is a layout-only change, so behaviour must stay exactly the same.

Today the control code (MControl, MPanel, PaintManager, and the keyboard translation in VirtualKey) follows a style where every `if` with a single statement puts that statement on its own indented line. A function whose body is one expression, such as `ButtonHeld`, `SetManager`, `PtInRect`, `IsFocusControl` or the six `OnXButtonDown/Up/DblClk` forwarders, is written entirely on one line. The result is long vertical runs of two-line guards like `if (!m_visible || !m_responsive)` followed by `return 0;` in every routing function. Meanwhile the one-liner functions are easy to miss when scanning for definitions. The goal is the reverse. Short guards should sit on one line, and every function body should open on its own line, so definitions read uniformly.

The cause is only the formatter configuration, not anything in the logic. So the right fix is to change the style rules and rerun the formatter over the whole tree, not to hand-edit the files. Hand edits would drift again on the next format pass. Rerunning also keeps the PaintManager, MPanel and key-mapping files in step with MControl in one sweep. The rules I need are: allow a short `if` without an `else` to be joined with its statement; stop allowing short function bodies on a single line; use a somewhat narrower column limit; and sort includes case-sensitively. With a case-sensitive sort, `PaintManager.h` now lands before `PainterState.h` in MPanel.

Several edge cases need checking after the pass. A `for` loop still keeps its body on the next line, with only the inner `if` joined, as in `DrawSubControls`, `SetUpdate` and `GetControl`. A guard whose joined form would exceed the limit must stay wrapped. The compound condition in `OnScroll` that checks `PtInRect`, `OnCheckMouseResponse` and `OnScroll` on the mouse child is the example to watch. A trailing comment, like the one in `IsParentVisible` about menus and popup windows, has to survive on the joined line. The `kCursors` table in `SetCursorEx` gets rewrapped under the narrower limit. Its entries and their order must stay identical, because the lookup walks them in order.

The narrower limit also rewraps long signatures. `MPanel::CreateControl` and `CreateArea`, and the `ControlFactory::Create` call, get their parameters rebalanced across lines. That is cosmetic, but it should be compared argument by argument so nothing is reordered. The switch in `VirtualKey` will also be rewritten by the formatter. That is the riskiest spot for a misread, because grouped `case` labels such as `SDLK_RETURN` with `SDLK_KP_ENTER`, or the left and right shift/ctrl/alt pairs, must still fall through to the same value.

Nothing outside the formatting configuration and the reformatted sources should need to change. No identifier, signature or control flow moves. The header-order swap in MPanel is harmless only if neither header depends on being included after the other. That probably holds, since each should be self-contained, but it is worth confirming with a clean build.

To verify, the project must build cleanly and any existing tests must pass unchanged. A second formatter run over the tree should produce no further edits, which shows the configuration is stable and idempotent. A formatting check in the build or CI, if one exists, should pin that down so later changes cannot reintroduce the old layout.